The error messages from the .qsl template file code are fixed French strings. They cover a value with characters a .qsl file cannot hold, a zoned value that is too long, a file that cannot be created or written, and a file that cannot be opened. Qt's translation tooling never picks these texts up, so a user who chooses another language still gets them in French, while translated parts of the application change. These messages should go through the normal translation mechanism, under a context tied to this file, so that they follow the chosen language like the rest of the interface.

Today QslTemplateFile::lines, save and load build their error texts with QStringLiteral and then fill the placeholders with arg. Nothing marks these literals for lupdate, and nothing looks them up at run time, so no translation can ever reach them. QslTemplateFile probably isn't a QObject, because its members are used like static helpers. That means no tr() is inherited, and I can't just swap the calls.

The approach the other file-handling units are taking is a small Text struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(QslTemplateFile). This gives a static Text::tr whose translation context is "QslTemplateFile", and it needs <QCoreApplication>. I prefer this to calling QCoreApplication::translate by hand at each call site, because the context string is then spelled only once, and it matches what AdifReader, AddressBook, CountryFile and LogAddresses are getting. Every message keeps its French source text exactly as it is, including the non-breaking-space style before colons and the « » quotes. Each arg call stays chained after tr(), so %1 and %2 still line up with value.name, missing, value.value and path. The French text serves as the source string, so a French user sees no change.

Some things are left alone. Separators and field names that are not messages stay as they are, and the limit check against kZoneWidth does not change. The error text that says "13 caractères au plus" is still a hard-coded number in the string, so translators must keep it consistent. A test should check that with no translator installed each error string comes back word for word as before, and that the placeholders are substituted. Then I should rerun lupdate so the new context appears in the .ts files.